When a sheet's last cell is a formula whose cached text runs on into a Continue record, writing a cell into that sheet separates the Continue record from the String record it belongs to. The cell table then no longer holds it, and the written file is damaged. The fuzz target found this. After a write, every Continue record should still directly follow the String record it extends, even when that String record ends the cell table.

TakeApart walks the sheet's records and marks `first` and `last` around the cell records. That span becomes the cell table, which gets rewritten. A Continue record that follows a String record in the middle of the cells is already handled, because a later cell moves `last` past it. When the String record belongs to the sheet's last cell, though, `last` stops at the String record. The trailing Continue record then falls outside the table and is left behind among the records that follow. My fix is to move `last` forward over any run of kContinue records right after it, and only when cells were found (`first < records.size()`). It has to happen before the empty-table branch, which resets `first`. Extending the span is better than special-casing String records, because a Continue record always goes with whatever record comes before it. A bounds check keeps `last + 1` inside the records vector.

The test builds the sample so that the formula and its String record come last, then appends a Continue record with a NUL byte in its data. That makes sure the data is compared in full, not stopped at the NUL. Normally a DBCell record follows the cells, so I retype each DBCell to a different record type. That way the Continue record is the last record of the cell table, as in a file without row blocks. The test then writes a number into another row and checks that the stream is still sound. It also checks that the record after each String record is still that same Continue record.